Some source files no longer match the project's formatting rules. A few lines run past the column limit. Some wrapped expressions and parameter lists break in places the formatter would not choose. In one file the includes are out of alphabetical order. These spots make formatter checks fail and add noise to later reviews. The code should be brought back in line with the formatter without changing behaviour.

In this file there are three spots where the code is laid out differently from what the formatter produces. First, NewFileBeside builds its temporary name by passing a whole QStringLiteral(...).arg(...) chain to filePath on the same line. The formatter wants the argument on its own indented line. Second, the TPrintJob constructor splits its parameters after message, but TRenderOptions fits on the first line, so the break belongs before keeper. Third, in Start the assignment to result.Error wraps its argument list. The formatter instead breaks before the = so that the PrintRendering call stays whole on one line.

None of this changes tokens or behaviour. Each spot is only a question of where the line breaks fall, so I keep each edit to the break position. I leave names and logic alone, and I don't try to make the long line in NewFileBeside more readable by hand, because the next formatter run would undo it. Similar drift is present in other files and gets the same treatment: a reordered include block, a rewrapped condition in THtmlView, and a reflowed benchmark comment and fprintf call. There is nothing behavioural to test. The useful check is that the formatter reports no differences afterwards and the build is unchanged.